When a descriptor-leak check in the lockhub integration tests fails, the message gives only two counts. That says something leaked but not what. The failure should also say what each open descriptor of the process refers to, so a leak or a flaky count can be traced to a socket, file or pipe.

Today the test helpers offer only OpenDescriptors, which counts the entries under /proc/<pid>/fd. The leak assertions in the live-settings and TLS tests print that count next to the baseline. A bare number cannot tell a leaked client socket from a log file or an eventfd, so a failure cannot be diagnosed. I want a companion helper beside OpenDescriptors that walks the same directory and returns one "fd -> target" line per entry. Each target comes from reading the symlink. I use the error_code overloads for both the iterator and read_symlink because the process may exit, or a descriptor may close, during the walk. In that case the helper should return partial or empty text rather than throw out of a failure message.

The header needs the declaration, and the leak assertions should stream the baseline and then this listing in place of the second count. A count taken before a plain client has been accepted is probably racy. So those tests should first get an answer from the plain client before they record the baseline.